Lap times are kept as a time of day, so a stopwatch that runs past 24 hours wraps: a lap taken at 25 hours is recorded and shown as one o'clock. Long sessions therefore lose whole days from their laps, both in the list and in saved or imported files. Lap times should count up from the start without wrapping, up to the stopwatch's own limit.

Today a Lap holds a QTime. fromMilliseconds adds the count to midnight, and the comment there admits that 25 hours lands at one o'clock. timeTo builds a QTime from the difference of two times of day, so it never reaches a day either. The fuzz check for laps follows that model: it asserts isValid() and a millisecond value in [0, msecsPerDay). Once a lap becomes a plain millisecond count, clamped in fromMilliseconds between 0 and Stopwatch::MaximumTime, those checks no longer fit. time() returns an int, and there is no validity state and no day bound.

In checkLap I plan to drop the msecsPerDay constant and assert only that time() >= 0. The upper clamp lives in Lap itself, so I won't repeat the limit here. Comparing with QTime(0, 0) becomes comparing with 0: timeTo from an empty Lap equals the lap's own time and is never negative, and timeTo back to an empty Lap gives 0 because negative gaps collapse to zero. The JSON round-trip check stays as it is, and it still has to hold when a stored value is above a day or out of int range, now that toInteger feeds the clamp. The other fuzzers and LapModel need the same switch away from QTime.